The command-line dispatcher still shuts the library down and checks for a pending administration rebuild through calls that reach for process-wide state on their own. The rest of the tool now hands an explicit operation context to the library. These last calls should work on the same context too, so that a run's paths, environment and cleanup all belong to one place. That keeps runs such as a dry run, which redirects paths to a copy, consistent throughout.

In this file, `PrintUsage`, the invalid-name path inside `DispatchCommandLine` and the normal end of dispatch all call `extlib::lzende()` with no arguments. The query guard calls `admin::RebuildPending()` bare. Meanwhile, much else in the same flow already takes `CommandLineContext()`: `ToolMessageBox`, `AuditCommand`, `ReportRebuildPending` and `RunQueryAsJson`. `RebuildPending` looks up the marker path and stats it through the current global environment. `lzende` probably tears down through globals as well. So the check and the shutdown can disagree with the context the rest of the command used. One example is a dry run whose paths point at a copy.

The admin header now declares `RebuildPending(extlib::OperationContext&)`. The library's `lzinit` and `lzende` take the context first. So here I pass `CommandLineContext()` at each of the three `lzende` sites and to the rebuild check. I don't cache a reference locally, because the existing code calls the accessor each time. Other callers change in step: `ListProjects` checks the marker twice, `InitialiseLibrary` calls `lzinit`, and `RunDryRun` and `RunWithoutArguments` also call `lzende`. Any I miss will fail to compile, which is useful. A test should put the marker in place and check that a query reports the pending rebuild under a context whose environment is not the global one.